At start-up every feed has its whole theme page built from its item cache, HTML markup and all. Most feeds are only ever shown as a list of themes, so that page work is wasted and slows the start for users with many feeds. A start should read only each feed's theme list, with read marks applied. A feed's page should be built the first time that feed is shown as a page. The theme list a start gives must match exactly what full composing gives: same entries, same empty places, same marks. Otherwise the first showing would change it.

Today the settings context's ComposePage hook calls MakeFeedPage for each feed at start. That runs ComposeFeedPageWithStamp, which walks the cached elements and calls ReadTheme for each one. ReadTheme fills the record's fields and also appends each field's opening markup and text, escaped where the field is plain text, to the page string, which it takes by reference. So there is no way to read the themes without paying for the page. The cost comes from that coupling, not from the parsing.

I'll keep a single ReadTheme and let it take the page as a pointer that may be null. When the pointer is null, it skips the page writing after setting the member. A separate reader of fields would soon disagree with composing about which fields count. The new ReadThemes repeats the walk ComposeFeedPageWithStamp does: load the converted cache text, take WalkedElements, skip elements with no children, and resize to n + 1 before storing a theme. That resize keeps empty places in the list at the same positions as composing gives them. It then applies MarkThemes. The edge cases are an empty items root, a lone theme as the root, and text that is not a cache at all. All three have to give the same list as composing.

A feed also needs to say whether its page exists. I'll add PageComposed to tchannels, false by default. AdoptComposedFeed sets it to true. MakeFeedThemes replaces the items, clears PageHtml and sets the flag to false. Clearing matters because an old page would show themes that no longer exist. The plugin's ComposePage hook switches to MakeFeedThemes, and its comment changes to say the page may wait. TReaderWindow::ShowFeed, for a feed not shown as a panel, calls MakeFeedPage first if PageComposed is false. The reader-window test fixture has to set PageComposed on the feeds it builds, since they stand for composed caches. The plugin start test should now expect that no page has been composed.

Tests should check ReadThemes against Compose over those cases, comparing the count, Title, Text and Mark of every entry. They should check that MakeFeedThemes empties the page and clears the flag. They should also check that selecting a page-shown tab composes only that feed's page, and that a feed shown as a list never gets a page.